The scripted test player slows down and falls short once the soak runs on rosters grown many times over. Ranking a list of named wrestlers by their worth looks each name up on the roster again, twice per name, so the time it takes grows with the square of the roster. Its search of the outside rosters for the best wrestler to sign also stops after a fixed hundred pages, so on a large world it can miss the best candidates. The player should rank in time linear in the roster and look at every outside page once.

Today `byWorth` builds its pairs by calling `find(name)` twice for every name, and `find` probably walks the roster table row by row. With a roster grown N-fold and a name list of similar size, that is quadratic work, repeated every time the player ranks anyone. I will instead walk `g_.roster.table` once from row 1, keying a hash map on a `string_view` of `names` and storing `worth` of the row. Using `try_emplace` keeps the first row of a name, which matches what `find` returns when a name stands on several rows. Names missing from the map still get 0.0, so outsiders stay last, and `stable_sort` keeps ties in input order, exactly as before. The views point into the table, which this const method does not change while the map is alive.

The outside-roster search loops `page < 100` and breaks early when `pagenum` comes back to "1". Any fixed bound is wrong for a world of unknown size. I will derive the bound from the four source rosters: the sum of the `wcw`, `wwf`, `ecw` and `other` counts divided by `otherrosters::kRows`, plus one. No roster shown can have more pages than all of them together, so this is an upper bound, and the wrap check still ends the loop at the true end. I will also rename the later click loop's counter to `turn`, because it counts page turns rather than scanning pages, which makes the two loops easier to tell apart.

A test should run the soak at a large scale and check that the player still reaches and signs wrestlers who appear only past the old hundredth page. It should also check that `byWorth` orders names exactly as the `find`-based version did, including names repeated on several rows and names not on the roster at all.